Storyboard (.qsb) files handed to the running program are still refused with the generic "'path' / Invalid or unsupported document format." error, as if storyboards could not be opened. Storyboards now open through the document manager. The second-instance test should expect the storyboard's own refusal for a file that cannot be read.

Today the test that hands a file to the already running instance expects the placeholder behaviour. Storyboards cannot be opened yet, so the document manager answers with the format message. That message names the file, "'%1'\r\nInvalid or unsupported document format.", and comes with MB_ICONERROR. Once the storyboard document actually reads the file, a storyboard that does not exist gets refused by the description reader instead. That refusal is "Cannot read QSB file.\r\nInvalid or unsupported document format.", and it no longer includes the path. The view's load-failure report goes through a routine that probably gets overridden for storyboards. That box is shown with MB_OK, so the test's expected flags change from MB_ICONERROR to MB_OK.

I keep the test's route as it is: second start returns 0, and exactly one box appears. Only the expected text, the flags and the comment change. The Load Doc startup test elsewhere gets the same message update for an empty file. What this test should pin down is that the file really reaches the storyboard reader, which the new message text proves.